In the reader profile, opening an image annotation in the viewer still does colour matching when the colour settings turn it on. It makes display and printer copies and may show the matching progress dialog. The reader should match no colours at all. The picture should open plainly, with no matched copies and no dialog, whatever the settings say.

Today PrepareViewerImages decodes the annotation's picture and fills in the title and date. It then always reads the colour settings and, when display or printer matching is on, builds the matched copies under the progress dialog. OpenImageAnnotation calls it the same way for every viewer template, so the reader gets the full matching path. I could put a profile check inside PrepareViewerImages, or have callers clear the settings for it. A plain parameter is narrower. I'll give it a defaulted bool, colorMatching = true, so existing callers keep their behaviour, and return right after title and date when it is false. OpenImageAnnotation passes viewer->GetProfile() != ProgramProfile::Reader. The header comments describe both parameters.

The early return has to come after the frees and the decode. That way a bad picture still yields false, and the display and print images are left invalid. The test should turn on master, display and printer matching, then open an annotation through the reader's template while watching for any progress or modal dialog. It should check that none appears, that the title and main image size are correct, and that the display and print images are invalid. It should reset the settings right after the open, before those checks.